An animated GIF that has an image descriptor without image data after it, or a zero-sized frame, stops playing at that frame. Both the painter and the animation render end there, so every later frame is lost. Other viewers pass over such a frame and keep going. We want the same behaviour. The empty frame should leave the screen unchanged, still count its delay, and let the frames after it play.

Right now RenderAnimation breaks out of its loop at the first frame whose Empty() is true. TGIFPainter::play breaks the same way, before it waits or fires OnPaintFrame. The header comment says this outright: "The pass ends at the first frame without pixels." So a GIF with an empty frame in the middle is cut short. Skipping the frame silently would also be wrong, because its graphic control extension carries a delay that viewers honour. My fix keeps the frame in the loop and records an `empty` flag. Its delay is still read and its TGIFRenderedFrame is still emitted with the unchanged screen. Only the compositor's PaintFrame, the bitmap and mask freeing, and the update of previousDisposal are skipped. Not touching previousDisposal matters: nothing was drawn, so the empty frame's disposal should not apply to the next frame.

The painter needs the same treatment. It waits before the frame, but it skips OnPaintFrame, paintFrame and the previousDisposal update, then computes waitUnits from the delay as usual. The header comment has to change to match. The render test uses an empty middle descriptor and should check three frames with delays 7 and 9. It also checks that frame 1's pixels equal frame 0's, and that frame 2 changes the screen while leaving pixel (3,1) as it was.